The test sources still spell every string literal as QStringLiteral(...), and nearby helpers use QLatin1Char and the like. Now that Qt 6's string-literal operators are available, this older spelling is noisy. It also makes the test files inconsistent with each other as some get modernised. I want the command-line and program tests moved to the u"..."_s form, in step with the other test files. The checks should stay exactly as they are: the same values, the same expected messages, the same behaviour. Where a run of separate field comparisons can be read more compactly, that is welcome too.

The command-line test builds its arguments and expected strings with QStringLiteral: the "--hom"/"x" arguments, the "unknown argument: --hom" message, the DISPLAY and SELVARO_HOME environment keys, the scratch file name, and the "qt.qpa" and "display" fragments it looks for in stderr. The other test files I'm touching in the same sweep switch to the u"..."_s literals, with a using namespace Qt::StringLiterals near the top. This file should read the same way. So the first step is that using-directive, placed after the includes and outside the anonymous namespace so every test sees it.

The literal swap changes no meaning. u"x"_s yields a QString just as QStringLiteral does. The comparisons against line.error and the contains() checks keep the same text, so the assertions stay identical. The exception is QStringLiteral(SELVARO_PROGRAM). It wraps a macro that is probably defined by the build as a narrow string literal, and the u prefix can't be pasted onto a macro expansion. I leave that one alone rather than reach for fromUtf8, which would be a different construction for no gain.

In the parse-case loop there are four EXPECT_EQs for action, home, others and whether error is empty. I can fold them into one comparison of std::tuple(line.action, line.home, line.others, line.error.isEmpty()) against std::tuple(c.action, c.home, c.others, c.action != Action::Error). That reads as "the parsed line matches the case" in a single statement, and SCOPED_TRACE still names the case. The cost is that a failure reports both tuples, not the one field that differs. For a table of small values that is acceptable. gtest needs to print QString inside the tuple, and the existing per-field comparisons of home and others probably already depend on a printer. Still, I'll check that the tuple output is readable rather than raw bytes. The tuple only needs <tuple>, which gtest pulls in, though including it directly would be tidier.

The long rejectUnknown line now fits on one line with the shorter literals, so it collapses from two. The expectation that an empty argument list stays Action::Run is unchanged.

There is no new behaviour to pin down. The existing cases are the test: help, version, the program folder, the unknown-argument error, and the display-less run that must not mention qt.qpa or, before the display, "display". They should all pass unchanged. The only risk is a typo in a converted literal, so I'll compare each one carefully against its old text.